The generation engine always repeats recent subtrees from its memo, and there is no way to run the plain search on its own. That makes it impossible to measure what the memo is worth, or to confirm that it changes nothing. I want generation to accept an option to run with the memo off, with the memo on by default. Either way it should produce the same timetables in the same order, with the same progress and statistics.

Right now `search<Words>::make_memo_tables` always builds tables through `detail::make_memo_tables` and points each position's `memo_of_` entry at its table. So every walk consults a memo wherever one exists. The search space has no setting to stop that. The cleanest switch is a `repeat_subtrees` field on `search_space`, defaulting to true. The search copies it into a member in its constructor. When the field is false, `make_memo_tables` still sets `memo_made_` and still assigns `memo_of_` as all nullptr, then returns before building any tables. That way the rest of the search sees "no memo at this position", a case it already handles, and I don't need separate branches in the walk. I keep the `memo_of_.assign` ahead of the early return so the vector always has `positions_` entries.

The member has to sit in declaration order between `plans_` and `limit_`, so the initializer list stays in order. The flag then has to pass through `generate_timetable_sets` and `run_timetable_generation` as a trailing defaulted parameter, so existing callers don't change. `generate_timetable_sets` sets it on each space it builds. The benchmark can then time both modes. The random course-load test should check that generation with the memo off stores exactly the same timetables in the same order as with it on, before the sort against brute force.